The scatter code that creates grass blades and tufts keeps its own private copies of the GrassBlade and GrassBundle class ids and of their parameter-id enums. The comment above them even says they must match what those classes define, but nothing enforces that. If someone reorders a parameter or changes an id in the object classes, the scatter silently writes values into the wrong slots, or creates the wrong class. The class ids and parameter ids should have one definition that both the objects and the scatter use, so the two cannot drift apart.

Right now the scatter file defines kGrassBladeClass and kGrassBundleClass in an anonymous namespace, along with BladeId and BundleId enums. These list the parameter ids in the same order GrassBlade and GrassBundle declare them. ScatterBlades and ScatterBundles pass those ids to s.Make and then call SetValue with names like blade_size, bundle_blades and bundle_max_height. The numbers match today only because someone copied them carefully. The object headers have their own GRASS_BLADE_CLASS_ID and GRASS_BUNDLE_CLASS_ID and their own GrassBladeParam and GrassBundleParam enums, and the class descriptors probably return those ids too. That gives three places per class that all have to agree.

The cleaner fix is one shared header that holds the class ids and the parameter enums. The object headers, the descriptors and the scatter would all include it. Including the object headers from the scatter would also work, but it would pull in GrassObject and the mesh code just to get a few constants. It would also leave the descriptors holding yet another copy. So I'm moving the constants into the res area as kGrassBladeClassID and kGrassBundleClassID and dropping the local definitions here. The enumerator names stay as they are, so the SetValue calls in the scatter don't change. Only the two s.Make calls need the new constant names.

Other code has to follow. The object headers drop their inline constants and enums, and the descriptors use the shared id. Any other user of GRASS_*_CLASS_ID still needs checking. One thing to watch: the scatter's enums never gave explicit values, while the shared ones should keep the explicit numbers from the object headers. A test should confirm that a scattered blade and a scattered tuft read back the values the scatter set, and that their ClassID equals the registered descriptor's id.